The config test for a damaged file being set aside sleeps a fixed 300 ms and hopes the other process tries the lock in that time. That makes it both slow and flaky on a loaded machine. It should instead wait until the other process has actually tried the lock before this side saves its change.

Today the test holds the config lock in this process, signals the forked process through the pipe, and then sleeps 300 ms before calling save_config. The intent, as the comment says, is that the other process tries the lock meanwhile. Nothing checks that this happened. On a slow runner the child may not have reached the lock yet, and then the ordering the test name depends on ("only as the change's own load found it") is not exercised at all. On a fast machine the sleep is just wasted time.

I'll use a testing::OpenCounter from support/open_counter.hpp on config.json.lock next to file(). I'll create it before writing to the pipe so no attempt is missed, then yield until take() reports a nonzero count. I need to check that OpenCounter really observes opens from another process. The test should still pin down the final config and the exit status as it does now.